When I quit after opening a project, the program asks whether to save the input data and the results. It asks in Finnish even when the window has been switched to English, so an English user gets prompts they may not understand at the moment they could lose work. The questions should follow the window's language.

Also, when a data file is refused because a value is outside its field's limits, the range in the message should read plainly, for example "(> 0)" or "(0.8 ... 1.2)", not "(0<...)" or "(0.8<=...<=1.2)". The file-command tests should cover both.

In askToSaveWork both questions are hard-coded Finnish literals, "Tallennetaanko lähtötiedot?" and "Tallennetaanko tulostiedot?", and are passed straight to platform().messageBox. The window already has a way to pick text by language: byLanguage takes the model and a Finnish and an English string. I use that for both questions, with "Save the input data?" and "Save the results?" as the English texts. That keeps the choice on the model's LanguageIndex, like the rest of the window's messages, and avoids a separate check in this one function.

The existing test QuitAfterOpeningAsksBothQuestions opens concrete_middle_beam.dat, expects both Finnish questions with YesNoCancel, answers No to each, and expects clicking cmdLopeta to throw ProgramEnded. I extend it in the same test. After the first quit, I click cmdEnglanti and quit again, expecting the two English questions under the same application title, buttons and icon, and ProgramEnded once more. This relies on the test fixture letting the window be used again after ProgramEnded. It also relies on both save flags still being set, since answering No saved nothing, so both questions should probably come up a second time. If either assumption fails, the second half of the test will fail for that reason rather than because of the language, so that needs a look. A short comment on the test records that the questions follow the window's language.

Two of the refused-file cases in ARefusedFileLeavesTheProjectAndItsResultsAsTheyWere match the limit text exactly. spacing.dat is refused because BeamSpacing is -7800 and the limit is above zero only. That message should now end "(> 0)". The kfi.dat case has ConsequenceClassFactorKfi at -1 with both limits inclusive, and that range should read "(0.8 ... 1.2)". These are regular expressions, so the parentheses and dots stay escaped. The spacing0 and kfi-tiny cases match only the start of the message and do not change.

The input-box messages in the main window keep their "<=...<=" form, now with units added. So the new wording applies only to messages about refused files, and the tests for typed input are a separate matter.